The calculation currently reads only elevation tiles (.33E/.63E and SRTM .hgt) from the topography folder. It cannot read the HCM morphological tiles (.33M/.63M), which give a land/sea class for each point. As a result, every profile point ends up treated as inland, whatever the coast actually looks like. I want the morphological tiles from the MORPHO folder read and cached just like the terrain tiles, so that the radio-climatic zones along a path come from real data. A missing tile should produce a clear "morphological tile … not found" message rather than a terrain one.

Right now the tile cache has a single kind of tile. `candidates` builds the stripped and flat paths for `.33E`/`.63E` and falls back to `.hgt`. It prefers `.63E` at or above 50 degrees of latitude, in either hemisphere. `TileCache::get` takes the first candidate whose stamp has a non-negative size. It decodes that file through `readTerrainTile` outside the lock and stores the result keyed by path. `readTerrainTile` does everything in one body: it opens the file, checks the size against the four known layouts, reads the whole file, unpacks the HCM 12 x 12 block layout or the SRTM grid, and fills voids.

Morphological files use the same HCM block layout and the same two sizes. The only differences are the suffix letter and that the values are classes, not heights. So I don't want a second reader or a second cache. I'll add a kind to the cache lookup. For morphology, `candidates` will produce the `.33M`/`.63M` names in the same strip-directory-then-folder order, with the same preference at 50 degrees. It will return early so that no `.hgt` name is ever offered. The not-found message will say "morphological" or "terrain" depending on the kind.

Because the cache is keyed by path and the suffixes differ, elevation and morphology entries can never collide. That means one cache is enough, and the existing stamp refresh and size bound carry over unchanged.

Next I'll split the reader. Opening, sizing and reading the file become a helper that takes a label for its messages and a flag saying whether the SRTM sizes are allowed. The block unpacking becomes its own function, which derives the block width (101 or 51 columns) from the raw size. `readTerrainTile` keeps its behaviour: it accepts all four sizes, labels the format "HCM .33E"/"HCM .63E" or "SRTM .hgt", and fills voids.

The new `readMorphoTile` accepts only the two HCM sizes, labels its format "HCM .33M"/"HCM .63M", and deliberately skips `fillVoids`. Void filling would interpolate class codes into meaningless in-between values, and a class has no void marker to repair anyway.

Morphology is consumed outside this file, by the path computation, which reports the tiles it used and the cells it found missing. So I'll expose the shared cache through a free function, `cachedTile`, taking the kind, folder and cell. `TerrainSource::height` keeps its edge fallback to the neighbouring cells. It just passes `TileKind::Elevation` explicitly on every call now.

The morphology caller still needs review. `readMorphoTile` fills a `TerrainTile`, so `heightAt` would interpolate between classes. Whoever samples zones probably has to take the nearest grid point from `samples` rather than call `heightAt`. That lives in the morphology code, not here, and I should check it when wiring the caller.

Tests should cover several things:
- A `.33M` file below 50 degrees and a `.63M` file above it are found in both the strip directory and the flat folder, and decode to 1201 rows by 1201 or 601 columns.
- A morphological file with an `.hgt` size is rejected with the "morphological tile … has an unknown size" message.
- A class value is read back exactly, with no void filling applied.
- A missing cell yields the morphological not-found text.
- Requesting both kinds for the same cell returns two distinct cached tiles.
- Elevation lookups, including the whole-degree fallback to the neighbouring tile, behave as before.